The audio test only proves that every sound and music file decodes to the length its header gives, as 16-bit mono at 22,050 Hz. It says nothing about how loud the files are or whether the looping ones click. Effects can clip or sit too hot, music can drown out effects, and a loop can pop at its wrap point, and none of this is caught. The test should also require that every effect peaks no higher than -3 dBFS and that all music peaks below the quietest effect. The looping effects and every music track must also wrap from end to start without an audible click.

Right now EverySoundFileDecodes walks the manifest entries under data\audio\. It opens each one with its reader and reads the whole file into a buffer. It checks that something was read and that the reader hit the end. Then it counts sounds and tracks against 34 and 7. The decoded bytes are thrown away, so level and loop quality go unchecked. The decoded buffer is already there, so the cheapest fix is to inspect it in the same loop rather than write a separate test that decodes everything a second time.

I'll add a small Inspect helper. It reinterprets the buffer as 16-bit samples, copying each pair with memcpy to avoid aligned-access trouble. It uses only the bytes actually read, so a trailing odd byte is ignored. The peak is the largest absolute sample, held in an int so that -32768 doesn't overflow. For -3 dBFS I use 23198, which is roughly 32767 times 10^(-3/20). Any SoundWAV entry above that fails on its own path. For music I only need the relative rule: the loudest SoundOGG track must stay below the quietest effect. So I track both extremes across the walk and compare them once after the loop.

The click check is the subtle part. Comparing the first and last sample directly would be wrong. A sine or a music phrase moves a lot between neighbouring samples, so a fixed value threshold either misses clicks or rejects good loops. I use the second difference instead, |s[i+1] − 2s[i] + s[i−1]|, which measures how sharply the waveform bends. I take the sharpest bend over the interior of the file. Then I take the two bends that straddle the wrap, at the last sample and at the first. The loop is seamless if the seam bends no more than the file already does internally, plus a slack of 64. That way a naturally jagged file is judged against itself. A file with fewer than three samples has no interior to compare against, so it reports not seamless. That only matters for files we require to loop, and those would be broken anyway.

The files that must loop are volume_slider.wav, charge_money.wav, charge_cafe_class.wav and charge_qualification.wav, matched on the file name after the last backslash, plus every SoundOGG entry. Everything else is a one-shot and is exempt from the seam check. The assets themselves, and probably the tool that generates them, may need touching so that the files meet these bounds. The encoder's PutTag is also being rewritten to push the four tag bytes one at a time. That needs a look alongside this, but the test doesn't depend on it.

The test should pin down that each effect stays within the ceiling and each listed loop wraps cleanly. It should also check the ordering between music and effects, not absolute music levels. The existing counts and the empty-complaints check must keep passing unchanged.